When the disk fails in the middle of saving a record to the shared archive, the archive can keep a half-written record. Overwritten records become a mix of old and new bytes, and a failed append can leave a stray partial record at the end of the file. Every save should be whole or not happen at all. After a failed save the user should see the access error and keep their edits in the editor, and the record should stay where it was. Once the disk works again, saving should simply go through without asking anything.

Today a record write goes to the file through one checked system call per chunk, either at an offset or at the end of the file. If that call fails part-way, whatever bytes landed stay there. An overwrite is then left partly old and partly new, and an append leaves a truncated tail. On the retry the editor would probably see that record 2 no longer matches what it loaded and ask the user about it, as if another station had changed it, even though nobody did.

The fix belongs in the record file, not in the editor. Just before writing, I read the bytes the write will replace. If the write fails, I write them back, and if the file grew, I cut it back to its old length. I only cut it back when its size is exactly where our partial write ended, so a record another station appended since is not lost. A temporary file plus rename would also give whole-or-nothing, but the archive's contract is that nothing is locked and no other file is made, and several stations write it at once. Restoring in place keeps that contract.

The lasting fault is the subtle case, because putting back the old bytes fails the same way. It still works out. The restore covers the damaged prefix first, and that prefix is never longer than the limit the fault allows. Cutting the file back is not a write, so an append's partial tail still goes away. To cover both cases in tests, the write hook needs a second mode: fail after a given number of bytes, either once or on every later write.

In the editor test I fill three records and step to record 2. I change two fields and make the disk fail after 7 bytes, once in one pass and lastingly in the other. Then I check several things: cmdSalva gives AccessError with exactly one error message, the file is byte-for-byte unchanged, the position stays "2", and the edits remain. After restoring the disk, the save must report Overwritten without asking, and only bytes 14 to 28 may differ. A failed append must leave the file as it was, and its retry must land once, as record 4.